The service gives operators no way to query it over the network while it runs. They want an optional HTTP endpoint, turned on with --metrics [ADDRESS:]PORT, that serves /metrics, /health and /status. It should work in console, foreground and daemon mode. When the endpoint cannot serve, the service should refuse to start and exit with a distinct, reportable status.

Today RunDaemonMode takes only the Core and the executable. It forks through libdaemon. The launcher waits up to 60 s for the child's start-up code: 0 means started, 1 means no PID file, 2 means no signal handlers. The child then starts the Core, waits for a stop signal and stops the Core. I need the operator endpoint in this flow. The application object opens the socket early, but its serving threads would not survive the fork. So the daemon entry point has to receive the endpoint as a nullable OperatorEndpoint* and hand it to RunDaemonChild. Serving starts there, after the signal handlers are in place and before core.Start(). Close comes after core.Stop(), so the endpoint answers across the whole start and stop.

If Serve fails, the child sends a new start-up code that equals kEndpointUnavailable. The Core is then never started, and the launcher exits with that code, so the header comment must list 3 as "operator endpoint could not serve". Foreground and console mode get the same signature change, and OnRun has to pass m_endpoint. Tests should check that a null endpoint behaves as before, and that a failing Serve returns the endpoint code without starting the Core.